When a layout contains tracks whose audio comes from a decoded source (for example a FLAC file), the decoded copy lives in a cache directory. If that cache is emptied between loading the layout and making the disc, for instance by a cleaner, the making run fails because the decoded files it points to no longer exist. The cache is only a cache, so losing it should not break a make. Making should bring back any missing decoded copy, for both a track's audio and its hidden pre-gap audio, and produce the same wave as before.

Today a decoded track keeps the path of its cached copy in TrackAudioFile, and a pre-gap taken from a file keeps its own decoded path, which PreGapAudioFile() returns. Both are recorded once, when the file is added or the layout is loaded. Nothing checks later that those files still exist. If the cache directory is removed before FileMakeExecute runs, the maker reads a path that has gone and fails.

I want a single step that runs before a making run. For each track it decodes the source again when the cached copy is missing, using DecodeSourceFile, which already does the work and knows the cache. The new copy is only useful if it has the same length as the old one. The track's positions and the pre-gap region were measured against the old data, so I compare DataSize with the stored WaveInfo or PreGapWaveInfo(). If the length differs, or the decode fails, I keep the old path, and the run fails naming the missing file as it would have. That is more honest than silently shifting positions.

The pre-gap needs care. SetPreGapFile resets the start and end positions, so I read PreGapStartPos and PreGapEndPos first and set them again afterwards. I only try to restore a track's own copy when IsDecoded() is true. A missing plain WAV is not a cache problem and should still fail as it does now. Existence is checked with a plain stat. The helper goes next to DecodeSourceFile in the input-check code, and the making controller probably needs to call it at the start of FileMakeExecute. I still need to look at that call site.

The test builds a FLAC-backed track and uses the same source as file pre-gap audio, with head padding on both. It turns off MakeAlways and AddFrames, deletes the cache directory, and runs the maker. It should pin down that both decoded paths exist again after the run. It should also check that Track01.wav holds the reference samples twice, each placed after the head padding that rounds 100000 samples up to whole 588-sample frames.